The CF-change tests only work against the SQLite file. They fail when the same suite is pointed at the server engine, for three reasons. They inject faults with SQLite-only trigger syntax. They expect a padded CF to be read back unchanged, which the server's fixed-width column does not do. And they read query plans in SQLite's format. We want this test class to run against whichever engine the test environment provides. SQLite-specific checks should be skipped on the server, and every other behaviour should still be verified. Then the re-keying logic is covered on both back ends.

Today TestCambiaCf starts by calling preparaAmbienteProva() and nothing else. It assumes the archive is a SQLite file. guastoAMetaNonLasciaNulla creates a trigger with RAISE(ABORT, ...) on QUADROLAUT and later drops it with DROP TRIGGER guasto. Both statements are SQLite dialect and cannot run on the server. sezioniRaggiuntePerIndice reads the output of EXPLAIN QUERY PLAN, which only SQLite produces. The data-driven CF test expects `scritto` back exactly as written, both in the expected tables and in the CFS read from ANAGSOSTITUTI. On the server the column is fixed-width, and the value comes back without its padding.

I want the same fixes the sibling classes are getting. TestCancella and TestMemorizza now call RICHIEDI_MOTORE_PROVA() in initTestCase. They replace the hand-written triggers with archivio->impedisci(evento, tabella) and archivio->consenti(tabella). impedisci builds a SQLite trigger or a plpgsql trigger function depending on the engine. I could instead branch inside each test on suServer() and write the server's trigger by hand. That would duplicate dialect knowledge in every test class, and the helper already carries it, so the fault injection here becomes impedisci("UPDATE", "QUADROLAUT") and later consenti("QUADROLAUT").

For the padding, I compute the expected stored value once: scritto.trimmed() when archivio->suServer(), otherwise scritto unchanged. I use it both in attese() and in the final comparison of CFS. That way the SQLite run still checks that padding is preserved exactly. I leave the text of the list row and the digitato input alone. They come from the window, not from the column width. I should still check that no other row in the data set depends on trailing spaces in a way that trimming would hide.

The query-plan test cannot be translated, because the server's plans have a different shape. It gets SOLO_FILE with a reason, so it is skipped on the server rather than silently passing. What must stay pinned down is this. On both engines, the fault on the fifth table leaves the archive identical to the snapshot taken before. Once consenti is called, the same confirmation goes through. And the stored CFS equals the trimmed value on the server and the exact value in the file.